When a book import adds nothing, the library page tells the user the book is damaged, even when the book is fine and the real problem lies elsewhere. Three such cases are the library's data folder not being writable, the disk being full, and a collection archive that holds several books. Each leaves the user hunting for a fault in the file. The import outcome should name the actual cause and the affected folder or archive, so the user knows what to fix.

Today `itemProcessed` counts protected items on their own and sends everything else that `isFailure` accepts into `failedCount`. In `importFinished`, when `addedIds` is empty, the only message without a special case is `showBookDamaged`. So if the per-item status already says the folder is not writable, the disk is full, or the archive holds several books, that detail is lost once it reaches the counter. The precise status exists. It just gets thrown away when it is counted.

I want to keep the first such status and its path in new members, `causeStatus` and `causePath`. I use `ItemAdded` as the "none yet" value, because `ItemAdded` is not one of these causes. I reset both in `importStarted` next to the other counters. These items still increase `failedCount`, so the totals stay the same. For the several-books case the path is the archive itself, `book.full_path`. For the storage cases it is the book's data folder from `bookDataDir`, since that is where the write failed. I record only the first cause so one import shows one message.

The message order matters. A protected book still wins, then the recorded cause, then the generic damaged notice, then refused archives. The storage messages go through `showStorageFailure` with the `checkedsave::Failure` values, which means including `checkedsave.h`. I pass false for the last argument, though that parameter's exact meaning still needs a look in the ui code. `showSeveralBooksInArchive` and `showStorageFailure` have to exist on the ui side. A test should check that an import failing only with `ItemDiskFull` shows the storage failure with the data folder path instead of damaged. It should also check that a mixed failure reports the first cause, and that a protected book still takes priority.